The test fixture that opens the demo accounting can only create a fresh database, so a test cannot simulate a second workstation working on the same accounting at the same time. Concurrency problems, such as two users saving one budget, therefore go untested. We need a way to open another workstation, with its own connection and module, on an existing fixture's database and accounting, optionally reporting long runs to a given progress.

Today OpenAccounting's constructor sets the password hash cost, creates a new database of the given kind, builds the Accounting over messages_ and progress_, applies the demo profile (with an optional level count), and runs the gate for office "01", year 2026 as ADMIN. Nothing records where that database lives, so a second instance can only make a new, empty one. I'll remember kind_ and location_, taking the location from LastSqliteFile or LastPostgresConninfo right after NewDatabase. A second constructor then reopens that location with OpenSqlite or OpenPostgres ("nb-NO"). I considered copying the first fixture's db_, but that would share a connection and hide exactly the interleaving I want to test.

The module setup and the gate move into a private Open that takes the profile and a Progress reference. The second workstation reuses the first's acc_->profile() rather than the demo profile, so both agree even when a level count was overridden. It uses the caller's progress when one is given and its own NoProgress otherwise. A budget editor test should open two workstations, save the same budget from each, and confirm that no detail lines are duplicated.